When an arrow key is held on a knob, each step is reported, but the key's release reports nothing. A drag does report on release, and the editor ends the host's edit gesture on that report. Releasing a key that moved the knob should report the value once more. A release that moved nothing should report nothing.

Today onKeyDown calls stepBy for the arrow keys, and stepBy returns nothing. The only thing that tells whether a key moved the value is knob_value_step's answer, which stepBy drops. On the editor side, reportToHost and endFinishedGesture end the gesture only when nothing holds it. That check is moving from GetCapture alone to a gestureHeld that also counts held arrow keys. So a held key now keeps one gesture open across its repeats. Without a report on key-up, nothing would arrive after the release to close that gesture. So I make stepBy answer whether the value moved. onKeyDown sets keyMoved when a key step moved the knob. The key-up handling then reports once and clears keyMoved. This mirrors the drag's report after capture release, rather than inventing a separate end-of-gesture path.

The edge cases are a second key-up with keyMoved already cleared, and a key that could not move the value because it was at an end or disabled. Both must stay silent. The test pins this down. Two right steps report 51 and 52. Two repeated-style WM_KEYUP messages then add a single 52. Two left steps afterwards put the value back for the checks that follow.